Archive analysis currently accepts any member as the mission file or titles file, even when its path contains a control character such as a newline, tab, NUL or DEL. Such a member can never be installed. The mission file's path is also written into the editor script. These members should never be chosen, and a valid `.mis` elsewhere in the archive should win instead.

Right now AnalyseArchive sets r.misfile for every member whose extension is ".mis". Under a strings folder it sets r.titlesfile for any path containing "titles.str". Nothing looks at the characters in the member name. A name like "a\nquit\r.mis" can become the mission file and end up verbatim in the editor script. It also can't be installed, so the result points at something unusable. I'll add a small helper that rejects any QChar below 0x20 or equal to 0x7F, and apply it only to the two picks. The counters and hasmissflag are left alone, since they don't carry a path into anything.

Filtering here is better than escaping later in the script. The member couldn't be installed either way. Skipping it lets an earlier clean ".mis" member still win, which matters because the last match currently overwrites. The header comment needs a sentence about this. The test harness's expected-result builder must mirror the same filter. A data row mixing "miss20.mis" with newline and tab variants should pin misfile to "miss20.mis" and missnumber to 20.